The Options dialog still shows its labels and captions in English when the user has chosen another interface language. It should appear in the chosen language the way other translated windows do, so users of other languages can read the program's settings.

The TdlgOptions constructor builds its tree of pages with AddNode, then calls Fill, CollapseAll and gives the tree focus. Nothing in that sequence translates the widget texts, so every caption stays in the English the pages were created with. The shared translation routine, ApplyLanguage from gui/extras/language_windows.h, walks a window and swaps in the localized strings. I need to call it on this dialog and include its header. The project find, project properties and folder properties dialogs need the same call.

The order matters. I call ApplyLanguage after all the pages exist, so every control gets translated, and before Fill. Fill probably puts user settings into edits and combos, and a translation pass that runs afterwards could overwrite those values with stock text. A test should open Options under a non-English language, check that the page captions are translated, and check that the filled-in setting values remain unchanged.